The choice of what a WebDAV sync does with the settings bundle (pull, push or nothing, and whether it counts as a conflict) is buried inside run_sync as a chain of conditions on three optional hashes. Nothing can exercise that choice without a full sync against a server. I want that logic testable on its own, one case per combination, with sync behaviour unchanged. A mistake here silently overwrites someone's settings.

Today run_sync computes local_hash, base_hash (from the old manifest) and remote_hash, then walks an if/else ladder. That ladder sets a local Action enum and a conflict flag. The Action drives the rest: a pull hands the remote bundle to summary.settings_to_apply, copies its exported_at and records remote_hash. A push writes settings.json and records local_hash. The flag bumps summary.conflicts. The ladder itself touches only the three optionals, but it lives in a function that needs a WebDAV client, services and a clock. The only way to check it is an end-to-end sync, which nobody writes eleven times.

I'll lift the ladder into a pure function next to settings_hash in the settings module. It takes local, base and remote and returns an action plus a conflict flag, with defaulted equality so tests can compare results directly. The branch order stays exactly the same, because those checks overlap. For example, "remote present and no base" must win before "remote differs from base". run_sync keeps its side effects and only swaps the local enum for the decision. The header comment should say that absent hashes compare equal to each other, since optional equality is what makes the all-absent and L-equals-B cases work.

The test should be a table with one row per reachable path. It needs to cover remote with no base (with and without local), remote changed with local unchanged, changed or gone, all equal, all absent, local equal to base with remote gone, new local with no base or remote, local changed with remote equal to base, and local changed with remote gone. The three conflict rows matter most, because a conflict there means a push, and the push may overwrite the other device's settings.